When two people have the same record open and one saves first, the other's save should be refused with the usual "record changed" message rather than quietly overwriting the first save. The company details window does not do this: it writes its loaded values over whatever is stored. The warehouse, account, currency and fiscal year editors are also not checked for this behaviour. All five should refuse a stale save, name the record in the message, leave the stored value untouched, keep what the user entered, and stay open.

Today frmCompanyInfo reads every row of companyinfo in one query, fills the three fields from the first result, and keeps only a bool, companyRowExists, to choose between UPDATE and INSERT. The save passes that bool to cDbSave::execRecord. No snapshot of the row is kept, so the save has nothing to compare against. A phone number another user changed while the window was open is simply written back over.

The other editors I want covered, frmWarehouses, frmAccounts, frmCurrencies and frmFiscalYear, take a record id. They probably already go through the stored-record path. I still need to look at each one, and change any that does not. The company window has to be brought in line by hand. It gets a cStoredRecord built for table companyinfo, key CompanyId, with the description "the company's details". The bool becomes an int companyId, which stays 0 when there is no row or the load fails, and 0 means the save inserts. The load first picks one id with ORDER BY CompanyId LIMIT 1, then calls stored.remember(id), and only after that reads the fields for that id. Remembering before reading matters: if someone saves in between, the save is refused instead of undoing their change. The save then calls execRecord(query, stored, companyId).

I am keeping the UPDATE without a WHERE clause. The existing comment says it keeps any extra rows alike, and the staleness check is tied to the remembered row. Each failed query now returns early, so a failed load leaves companyId at 0, as it did before in effect. The constructor sets the description with tr(), so the text is translatable. The test matches the message by its ending through cDbSave::recordChangedText, so the string has to match exactly.

The test goes in the data-driven staleSaveIsRefused. openEditor learns the five windows; the company window takes no id, so its row passes 0. Each row gives a fixture, a field to type into, a change made as the other user, a query for the stored value, and the record phrase. For the warehouse I type into the name while the other user changes City. That pins down that a change to any column counts, not only the one being edited. The account fixture refers to a type, a currency and a parent account that the base test data probably provides; I should confirm those ids exist.

The fiscal year window has nothing to type into, so that row names chkClosed. The test looks up the field as both a QLineEdit and a QCheckBox. For a box it checks that it starts unticked, clicks it, and at the end checks that it is still ticked; otherwise it types and compares the text as before. The assertion on the stored value needs it to contain "Theirs", so that row's stored query wraps the date in concat('Theirs ', `to`).

For every row the test should pin down four things: the refusal message ends with the record phrase, the stored value after the save equals the value read just before it, the user's input is still there, and the editor stays visible. A refused save must not close the window or throw away what was entered.